Mute and solo handling of a single track in the mixer controller repeat the same steps almost word for word: find the track, mark it in its row, then update its section's group state. Pan and volume likewise each repeat the find-the-row-and-store-the-value steps. Every future per-track control would copy this again, and a fix made in one copy could be missed in another. I want that shared behaviour written once, with mute, solo, pan and volume keeping exactly what the mixer shows today, including nothing changing when the track is not found.

Today muteTrackRequested and soloTrackRequested each run inside ChangeMix_. They tell the engine first, then call FindTrack_, return when the section is null, set the track's row flag in the section's MixerTracksModel, and write the section's group flag in model_ at RowOf(*model_, section). Besides the engine call (SetTracksAreMuted or SetTracksAreSoloed), the only differences are the track role (IsMutedRole or IsSoloRole), the section role in MixerModel, and the aggregate, AllMuted or AllSoloed. panTrackRequested and volumeTrackRequested compute a `shown` value and then repeat a smaller pattern: find the track and, if there is a section, set that one role on the row.

This is not a bug fix. The cause is duplication that grows with each control. So I will add two private helpers. One stores a value on a track's row under a given role. The other stores a flag on the row and then refreshes the section's state from an aggregate over the section's tracks. For the aggregate I am passing a pointer to a member function of MixerTracksModel, such as &MixerTracksModel::AllMuted, instead of a std::function or a template. The two aggregates already exist as const members with the same signature. A member pointer keeps the helper an ordinary non-template function declared in the header, and the call sites stay short. I could have switched on the role to choose the aggregate, but that would hide a mapping that belongs at the call site.

The header needs some support. It must include QVariant, because the value helper takes a const QVariant&, and it needs a forward declaration of MixerTracksModel so the member-pointer type can appear in the declaration. The header comment should say that nothing is shown when the model has no such track.

I have to keep several edge cases exactly as they are. When FindTrack_ gives {null, -1}, neither helper touches either model. In particular, the section flag must not be written for a missing track. The value helper checks the section before anything else. The flag helper returns early, just like the current code. The pan and volume expressions for NaN and clamping move unchanged into the argument. A NaN pan still shows the pan that was sent, 2·(pan/127)−1, and a NaN volume still shows 0. The engine call still comes before any display update inside the ChangeMix_ lambda. So an engine failure should still leave the view untouched, probably because ChangeMix_ stops the lambda at the throw. That ordering is the reason the helpers are called last.

Tests should pin down that behaviour did not change. The fixture gets a shared Shown() that collects each section's IsMuted and IsSolo flags and each track's mute, solo, volume, pan and instrument. This replaces two local lambdas. One of them read only the track roles, so the refused-change test for a song loaded mid-change now also checks that the section flags did not move. That makes the test slightly stricter. Both the refused-change test and the engine-failure test compare Shown() before and after.

I should also confirm that existing tests still cover the positive path. Muting every track in a section must set the section's mute flag, unmuting one must clear it, and the same goes for solo. Out-of-range pan and volume must show clamped values. If nothing checks the section aggregate after a single-track toggle, I will add that check, since it is the one piece of logic whose wiring the member pointer could get wrong, for example by pairing AllSoloed with the mute roles.